When sync settings are applied apart from what the project's VIRIZU.INI holds, the project is marked changed. Applying them back to the file's values leaves that mark in place, and the quit guard still asks to save. The mark should go when nothing else changed the project, the same as on the USB Update tab.

Today the Virizu tab header declares only appliedApartFromProject, and virizuApplyButton_Action emits it when settings() differs from *m_projectSettings. Otherwise it stays silent. The App can set the project-changed mark through that signal but is never told when an Apply returns the settings to what the file holds. So the mark sticks even though the files already keep what was applied. The USB Update tab's header gains an appliedAsProject signal for the same purpose, and this header should declare it too, with a matching note in the file comment. That lets both tabs feed App::withdrawProjectSaveMark through one signal shape.

Withdrawing is the App's business, not the tab's. A mark that another tab's Apply, an edit, or a save attempt made must stay, and only the App knows about those through m_settingsMarks. When there are no project settings, the tab should emit nothing at all. Still to check: the connect call in the window or App that wires appliedAsProject to withdrawProjectSaveMark for this tab. Tests should cover Apply apart and then back with nothing else happening, which ends saved. With the other tab's Apply, an edit before, or an edit since, the project should stay marked.